The rectification run can only be started through the panel's rectify command in the GUI. That path goes through the dialog and the user's saved method and resampling settings, and it reports nothing to its caller. A command-line front end (velmora-cli) needs to run the same rectification on a loaded document with a method and resampling of its own choosing, and it needs to know whether an output was made.

Today OnRectify does everything in one void function. It runs the dialog and the checks, ends with panel->ValidateCorners(), and then builds the RectifierSettings straight from settings.rectificationMethod and settings.resamplingMethod. When the run fails it shows the error message, if there is one, and returns. When it succeeds it stores the result, origin and crop box, and sets settings.lockControlPoints. A caller that isn't the GUI can't pass its own method, and it can't tell a failure from a success. I'll split out the part after validation into a public RunRectification(method, resampling) that returns bool, and OnRectify will end by calling it with the settings values. I'm not making the CLI drive OnRectify, because that path carries the dialog and checks the CLI doesn't want.

The new function can be entered without OnRectify's checks, so it has to fetch ui and the map panel itself and return false when sourceImage or the panel is missing. Indexed images still force kResampleNearest whatever resampling is passed. On success it must set app_.Params().lockControlPoints rather than the local settings. I think these are the same object in the GUI path, but that needs a check. The failure comment should also list the no-extent case. Tests should pin down that the function returns false with no rectifiedImage when there is no source image, that an indexed source resamples nearest whatever it is passed, and that success returns true and sets the crop box, origin, output DPI from panel->params.outputDpi and the lock flag.